Creating a TIFF image with LZW compression (compression code 5) is refused today, even though LZW files can be read. Writers should be able to produce LZW-compressed images, with and without horizontal differencing (predictor 2), and the result should read back identically, just as the other supported codecs do. This closes a gap for users who need LZW output.

Right now the create path rejects nCompression = 5 along with the fax and JPEG codes; the test table lists "Lzw" among the refused descriptions, with a note that no encoders exist yet. The LZW code already has the pieces an encoder needs. There is a hash table cleared by TifLzwClearHash, and a CodeWriter that packs codes MSB-first through a 64-bit accumulator. The CodeWriter flushes via a file-local HandOver, which calls ioProc with the filled part of the buffer and then resets cursor and available. Now that LZW is wired into the encoder side, I want one shared buffer hand-over that codecs use, so I am replacing the local helper with TifCodecHandOver and having CodeWriter call it in both places where it flushes. I also need to check that any other codec's copy of this helper is folded into the same function.

For the tests, the round-trip matrix gets {5, 1} and {5, 2} codec pairs. Those then run across every kind and organisation, including S0, T0x0, and the 128-wide T128W300 tiles on a 300-wide image. The "Lzw" entry comes out of the refusal list. The fax cases and JPEG stay refused.